When a content run has several plain find/replace pairs, each pair passes over the whole text and rebuilds it before the next pair runs. With two to fifteen pairs nothing is shared between those passes, so a run over large files costs a full scan and a full copy per pair. The run should give exactly the same text and counts as now, with each pair seeing what the earlier pairs left, including occurrences they removed or created. But the plain pairs should share their work on a text instead of each starting over, so runs with a handful of pairs get faster.

Today processRow walks the pairs itself. For each pair it calls applyPair, which scans the whole text and, when something is replaced, leaves a new text behind. A find set helps only once there are at least kPairsForFindSet non-empty pairs, and even then it only skips pairs that cannot occur. A run with two or three plain pairs on a big file therefore scans and copies the file once per pair. The cost is that every pair starts from a freshly built string, even though most of what the earlier pairs did is a small set of edits.

My plan is to find every plain pair's occurrences in one scan of the text with a LiteralScan, which the Plan builds when contents() holds, at least two plain pairs have a find text and the find set is usable. I then apply the pairs in order against that one scan. An EditedText records the replacements without rebuilding the string. For pair j, a hit still counts if no earlier replacement touched its bytes, which is what EditedText::untouched reports. Every such hit is counted. The leftmost non-overlapping ones are taken and recorded as replacements. Where a pair only counts (find equal to replacement, the Keep role, or OnlyCount outside wholeText), nothing is recorded. At the end, the new text is built only when textWanted holds. A simulate run on bytes that reads nothing back can then skip building it.

The hard part is occurrences that a replacement creates, which the original scan never saw. Here I reuse what the find set already does for markCreated. The Plan's created list says which later pairs a pair's replacement can produce. Around each taken start I take a window from EditedText and ask the find set, through markTouching, which of those pairs now really occur. This is why the Plan also builds the find set when the literal scan is wanted, not only at sixteen pairs. If the literal scan turns out unusable and there are fewer than sixteen pairs, the find set and created go away again, so behaviour falls back to today's. When a marked pair comes up, I build the text and scan again. Pairs with matchers (options such as ignore case) read the real text, so they go through applyPair one by one after the edits are built. The plain pairs after them rescan.

Memory has bounds. The scan gets a hit limit of text size times kMostHitsPerTextByte plus kMostHitsAnyText. If the scan exceeds it, the pass falls back to one pair at a time for the rest of the text. The scratch is thread_local and drops its built string or hit buffer past kOneScanMemoryKept. I keep the old one-by-one loop intact as applyPairsOneByOne, moved here from processRow, for plans without a literal scan.

Around this, processRow shrinks to a single applyPairs call. It computes textWanted from execute, the encoding and whether this is a contents run, then maps PairsOutcome back onto applied, count and replacedSome. Cancellation still returns early before a pair. beforePair is still called for every pair, including those with empty find texts.

The test should compare the one-scan result, text and count, with applying pairs one after another. Small named cases cover a hit taken by an earlier pair, an occurrence created by an insertion, one created by a cut, one created across two replacements, one created, cut and created again, overlapping hits that are counted, and a pair that keeps its text. Another case checks that a pair with options sits between plain pairs. A randomised comparison over two-letter texts and occasional many-pair rounds would catch errors in the created marking and the rescans.